Browsing large stores is slow: every grid window fetch and every per-row lookup, such as a name for each process row, re-parses the same SQL statement. The process list and sample views over millions of rows should read about as fast as one bare SQL query.

Today Database::exec builds a fresh QSqlQuery, prepares it, binds values and returns it. Dataset::fetch, rowById and scalar all go through exec, so a lookup repeated for each visible grid row parses its statement each time. I want a row-callback query path that keeps prepared statements per thread, keyed by connection name and SQL text. I'll cache them in the thread_local ThreadConnections and drop them in closeConnection and in that struct's destructor before the connections close. I use a callback rather than returning a cached QSqlQuery so the statement can be finished and released once the rows are read.

The tricky case is reentrancy. A lookup inside its own row loop would rebind a statement still being read, so I mark it busy and hand out a fresh, uncached one. Release has to run even when exec or the callback throws. scalar must still give an invalid QVariant for no row and a valid null one for a null value. Tests should pin down nested calls to the same SQL and reuse after an error.